Pooling a row's terms inside the three AVX2 depth stages (truncation, search and error terms) costs more than it should. Each group of eight pixels runs a loop whose length is only known at run time, with a bounds check, just to pool one, four or three pixels. The sizes of the shares are also computed separately from those per-group counts, and for some widths they disagree. The pooled sums must stay exactly as they are. Pooling should be cheap enough to hide behind each stage's work, and every share should match what its stage pools per group.

Today `PoolingCursor` carries a runtime `perGroup`. Each AVX2 loop calls `advance(cursor.perGroup)`, which clamps against `end` with `std::min` and then loops a variable number of times over the four addend arrays. The counts are really fixed per stage: one for truncation, four for search, three for error terms. The compiler cannot unroll them because they are stored in the cursor. `poolingShares` sets the boundaries on its own, as `width / 8` and then `first + width / 2`. When `width % 8` is 2 or more, `width / 2` is larger than four times the number of full groups, so the search share ends up with pixels its loop never reaches. `poolRow` and the tests have to pass a `perGroup` that means nothing to them, such as `width` or 1.

I'll drop the field and make the per-stage counts named compile-time constants next to `PoolingShares`. A templated advance unrolls a fixed count when the cursor has that many pixels left, and otherwise falls back to the clamped `advance`, so reaching the end of a share stays correct. I'll factor the four accumulations into a single `add(j)` so both paths share one body. `poolingShares` will derive its boundaries as `width / 8` times each constant, so each share matches what its loop pools per full group. The third share keeps the rest of the row, including the `width % 8` tail. I'm relying on `finish()` to pool that tail; it probably gets called after each stage, but that still needs a check.

The constructor loses an argument, so `poolRow` and the test fixtures need updating. A test should show that the total pooled sums equal a plain full-row pool for widths that are and are not multiples of eight, including widths under eight and widths with remainder 2 to 7.